The RFC 2217 device waits for the gateway in two places, option negotiation in open() and each com port request, with two near-identical hand-written polling loops. close() also repeats what interrupt() does. Fold these together so a fix to the waiting logic lands once.

Today open() and request() each run the same loop. They set a deadline answer_ms_ ahead, then under mutex_ call pump_locked(), check their own condition, and return ECONNRESET if ended_ is set. They wait readable for at most kAnswerPollMs at a time. They differ only in what counts as done and what silence returns: EPROTONOSUPPORT for a raw TCP port in open(), ETIMEDOUT in request(). I pull this into one private await() that takes a settled callable, run with mutex_ held after each pump. It returns an optional result, and a silent code comes back when the deadline passes.

I keep the checking order the same: settled is checked before ended_, so a refusal still wins over a closed connection. close() separately does socket_.interrupt() and interrupted_.signal(). interrupt() probably does the same, but I need to confirm that before making close() call it inline. The header needs <functional>. A test should pin down the refused, accepted, silent and reset outcomes for both callers.